Two places save files by writing a temporary file next to the target and renaming it over the target: the UTF‑16 language file writer and the INI file save. Each has its own copy of that logic, and the copies have drifted. The language writer gives up if a write is interrupted and never flushes data to disk before renaming. Both should save files the same reliable way.

Today LanguageSerialization::WriteUtf16File builds a ".lngXXXXXX" template in the target's folder, calls mkstemp, and loops on write. It treats any result of zero or less as failure, so an EINTR aborts the save. It then does fchmod to 0644, close and rename, and unlinks the temp file on failure. There is no fsync or fdatasync, so a crash soon after the rename could probably leave a truncated language file. IniFile::Save has a better version: a WriteAll helper that retries on EINTR and an fdatasync before the rename. But it uses its own template naming, ".name.XXXXXX", and its own handling for a root-level path.

Rather than copy IniFile's loop and sync into the language writer, I am moving one implementation into a shared AtomicFile::Write(path, data, mode). Both callers keep their permissions, 0644 for language files and 0600 for INI. IniFile keeps its empty-path check before calling it, and the language writer still prepends the FF FE BOM. The helper must handle a path with no slash, a file directly under "/", EINTR retries, a data sync before the rename, and unlinking the temp file on every failure path. Tests should check that the content and mode land correctly, that no temp file is left behind when the rename fails, and that a bare filename resolves to the current directory. It is also worth checking whether anything else in the project writes files this way and could use the same helper.